The limiter tests have two problems. Two hand-written helpers do the same job, running a call and returning the message of the exception it throws: one catches only `EFormMinMaxError`, and a local lambda in the "only one on a form" test catches only `ECreatingError`. One helper should serve both exception types.

Also, the test for a disabled limiter compares the form's minimum size with a value read after the limiter is already configured. If disabling leaves limits behind, the test still passes. It should check the form's real, limit-free values.

The fixture has a member `ErrorOf` that runs a `std::function`, catches `EFormMinMaxError`, and returns `what()`. It returns an empty string when nothing is thrown. `OnlyOneOnAFormAndOnlyOnAForm` has its own `failure` lambda, which is the same code with `ECreatingError` in the catch. The exception type is the only difference between them. I'll make `ErrorOf` a function template over the error type and drop the lambda. The helper reads no fixture state, so it can be static. The type can't be deduced from the argument, so every call site names it explicitly, as `ErrorOf<EFormMinMaxError>` or `ErrorOf<ECreatingError>`. That makes each call say which failure it expects. I'll also rename the parameter from `write` to `call`, because not every use is a property write. Some are constructions, such as `TZMinMax limiter(&notAForm)`, `TZMinMax limiter(nullptr)` and `new TBaseFormLocker(...)`.

I considered keeping two helpers, or catching `std::exception` and comparing only messages. Catching the base class would hide a wrong exception type behind a correct message. With the template, an exception of an unexpected type is not caught, so it propagates and the test fails. That is the behaviour I want. A call that throws nothing still gives an empty string, and that fails against the non-empty expected messages. The `ECreatingError` texts contain "\r\n" and full-width characters. They go through `what()` into a `std::string` unchanged, so the comparisons keep the same results as with the lambda.

The second issue is in `DisabledEveryMessagePassesUnchanged`. `ownMinimum` is read from `form->minimumSize()` only after `SetEnabled(false)`, `SetLockUp(true)` and `Loaded()`. If the disabled limiter still pushed a minimum onto the form at that point, the captured value would already include it. The "no limits are reported" check would then compare the leaked value with itself and pass. The `ptMinTrackSize` expectation has the same weakness, because it adds `ownMinimum` to the frame margin.

The fix is to compare against fixed values. A plain form has no minimum of its own, so after hide and show the minimum should be `QSize(0, 0)`. The minimum track size from `WM_GETMINMAXINFO` should then be just the frame margin, `frameGeometry().size() - size()`. I still need to confirm that the fixture's form really sets no minimum size itself. If it did, zero would be the wrong baseline and the test would need a value taken before the limiter is created. From the fixture setup, which only creates, shows and attaches the limiter, it probably doesn't.

The rest of that test stays as it is. Moving the form to (-60, -40) must not be undone, because LockUp is inactive while disabled. Resizing to 50×40 must stick. In the other tests, all the old `ErrorOf` call sites only gain the template argument. One line gets rewrapped for length.

After the change, the tests should pin down three things. The min/max setter errors keep their exact Japanese messages, and the rejected `SetMinSizeY` leaves the old value in place. Each construction on a non-form, on null, or as a second limiter or locker raises `ECreatingError` with the expected text, and only one `TBaseFormLocker` remains on the form. A disabled limiter leaves the form's minimum at zero and reports a minimum track size equal to the frame margin alone.